Message boxes shown through the Qt dialogs all carry the application's name as their title, whatever their kind. The program's stock boxes were always titled by kind, "Information" or "Error". Restore that so users can tell an error from a notice at a glance.

Today `QtDialogs::showMessageBox` picks the icon and the single standard button from `kind` and `button`, but it hard-codes `QStringLiteral("Quorvex")` as the window title. The title says nothing about what the box is, unlike the earlier stock boxes. I derive the title from `kind`: "Error" for `MessageKind::Error` and "Information" for anything else. That keeps the `Dialogs` interface unchanged. Adding a title parameter would push a decision onto every caller that the kind already answers. The doc comment on `Dialogs::showMessageBox` needs to state the titling, so other implementations know the contract. Any kind other than Error falls through to "Information", which is worth knowing if more kinds exist.

The test uses the existing `onOpenBox` hook, which records what the opened box shows, and passes it a callback that clicks the box's first button to close it. It covers two rows, Information with Yes and Error with Ok. Each row checks the recorded string exactly, including the kind-based title, the text "Synchronizace", and the button label.